A very wide, very flat SVG (for example 1000×1) never settles in the image preview: it is decoded again and again for the same panel size, and the view keeps loading. Each drawing should be rendered once per panel size and then stay shown.

For SVGs, needsReload currently predicts the size the decoder will render at. It scales m_fullSize into labelBox() keeping aspect ratio, clamps that with ImageDecoder::fitSize against kMaxSvgSide, and reloads whenever the prediction differs from m_image.size(). For an extreme aspect ratio the prediction and the decoder's real result probably disagree, perhaps over how a height below one pixel is rounded. Then every load reports a mismatch and triggers another, without end. Copying the decoder's rounding here would just drift out of step again. Only the decoder knows what size it renders at.

So I'll store the box each result was decoded for in onLoaded, from loaded.box. For SVGs I'll reload only when labelBox() differs from that stored box, so each box is asked for once. Raster images keep the fitSize comparison. The test loads a 1000×1 SVG, waits for loading to finish, and checks that the image width equals the box width.